Every report renderer and the field counts take a stored text or list entry such as "Racial Wealth: Struggling" and trim the repeated label at output time. The stored value should already be the bare word, so each output shows it as it is and no renderer keeps stripping labels.

Right now value_of, like the JSON, text-line, tally and notes code, passes every text value and every list entry through clean_text. That helper drops a leading "label: " prefix only when the text is longer than the label plus two characters and the two characters after the label are ": ". The cause is that the creature still stores composed strings, and each output works around it separately. Since the creature now probably holds typed values (for example wealth_type::struggling and poison_type), the stored text is probably the value alone. I plan to delete clean_text rather than keep it as a harmless no-op, so no later caller depends on prefix-matching.

In this file the change is just to copy row.value.text and each entry straight through. The other callers and the comments that mention clean_text must change with it. A test should check that wealth comes out as "Struggling" and that poisons list the display names of the types, with the none entry left out.